The same scanline-by-scanline rectangle copy between two 32-bit images is written out by hand in several places, including the edit history's mirror update and the autosave writer's stale-region refresh. Each copy repeats the same pointer arithmetic, so keeping them in step is fragile. One shared helper should do this copy everywhere, with the behaviour unchanged.

Today PageHistory::end updates its mirror image by looping from r.top() to r.bottom() and doing a memcpy of r.width() * 4 bytes at offset r.left() * 4 on each row. AutosaveWriter::submit does the same for every rectangle in its stale region. Restoring a picture in TForm1::PlaceRestoredPicture uses a similar loop that places a whole image at an offset. I'm moving the rectangle copy into the page-bitmap code as a free function copyPixels(dst, src, r), declared in the header next to the canvas types, because both callers already deal with pixel buffers and can include it. For the restore case I'll call the existing draw(x, y, src) on the canvas instead. That case moves the image to a new position, so it isn't a same-place copy.

The helper keeps the old behaviour and makes the same assumptions. Both images must be 32 bits per pixel and the same size, and r must lie inside them. It does no clipping or format check, and the header comment has to state this. Callers that no longer need <cstring> drop the include, and this file gains it. A test should copy a rectangle touching the image edges and check that only that area of dst changes, byte for byte.